The metafile that the WMF render target fills is a recording made through a separate painter, with its own workarounds such as polygon rectangles, cached pen and brush state, and merged runs of fills. Its playback therefore goes through code that differs from the canvas back-end. I want the metafile to keep the drawing so that playing it gives the same pixels the canvas draws. A copy taken earlier must keep showing its own drawing after the target renders again. It should also be possible to drop the drawing while keeping the size.

Today TMetafile wraps a QPicture. The WMF target opens a recording QPainter on it in Render, queues fills of one colour so that stacked runs become one rectangle, and flushes them in EndDrawing. The canvas target has its own helpers, FillPolygon, UseFill and UseOutline, which exist mainly to keep that recording small. The preview plays the picture with drawPicture. So the canvas and the playback only agree because the two paths happen to line up. The merging also changes which primitives are issued, so every edge case has to be argued again.

I move the seam down to device pixels. The canvas target gets virtual FillDeviceRect, FillDevicePolygon, StrokeDeviceEllipse, FillDeviceEllipse and DrawDeviceText, which paint through shared helpers. The WMF target overrides only these to append commands to the metafile. TMetafile becomes a vector of variant commands, and its Play uses the same helpers. This seems better than tuning the QPicture route further, because the painting code is then the same by construction. The fill queue and the recorder go away. StartRender replaces the EndDrawing hook and probably clears the metafile, so each render replaces the recording.

Because the commands are plain values, copying a TMetafile copies the drawing. The new test records "FIRST 123", copies the metafile, renders "2" into the same target, and checks three things: the copy still rasterises to the first image, the original now differs, and clearing leaves the metafile empty at 300 by 150. The comment in the pixel-exact test that mentions recording runs together no longer holds, so I rewrite it.